Map pages jump straight to each new output value whenever the map changes. A user driving synths needs those values to move smoothly, so each page should get an optional glide: a time in milliseconds and a choice between exponential and linear curves, set from the page's panel. The settings must be saved with the page and loaded back. Pages saved without a glide must load and save exactly as they do today.

Today a map page queues the map's output only when it differs from the last output, so every change arrives as a step. I want a glide per page, and I put its shared pieces in this file next to the helpers that already live here, such as offeredFeature and sameOutput. The pieces are: reading the glide keys from page data, writing them, and building the panel folder.

Reading has to check everything before any of it reaches the page. If "glide time" is present, it must read as a number through pagedata::readFloat, and I clamp it to 0..Glide::kMaxTimeMs. If "glide curve" is present, it must be a string that parseGlideCurve accepts. When either key is there but does not read, the function returns false and leaves the output untouched. When a key is absent, or the JSON is not an object, the default applies: 0 ms and exponential. Writing emits only the keys that differ from the default, so data saved without a glide keeps its old shape.

The folder holds a "Glide time" slider named glideTime and a "Linear curve" toggle named glideLinear. It starts collapsed so the existing panel layout barely changes. I still need to check that the page update code and the NNI page pick the folder up.

Tests should pin down four things: time is clamped at both ends, a bad curve or a non-numeric time fails the read, defaults produce no keys, and a non-default setting survives a round trip.